A .zon project and its JSON form should hold exactly the same things, and today they do not. The JSON writer leaves out the unknown top-level keys kept in a .zon's trailer, so a trip from .zon to JSON and back loses them. The two forms also carry their own copies of the text-length and nesting limits, so one writer can produce a file the other reader refuses. Both forms should share one text limit and one nesting limit. Each writer should refuse, with a clear message, anything the readers would not open. Top-level extension keys should survive zon→JSON→zon byte for byte.

Today the JSON reader checks a region's alt and title with Utf8Length against kMaxRegionText, and caps nesting with its own local kMaxDepth of 64. The .zon trailer has limits of its own. Nothing ties the two together. WriteJsonProject ends the "regions" entry with a bare newline, so a document's extension_keys, the unknown top-level keys carried in a .zon's trailer, are never written into the JSON project. Opening a .zon, saving it as JSON and converting back drops them without a word.

I want one place that defines the limits, used by both readers and both writers. The JSON reader should ask whether a region text is too long rather than compare lengths inline, and take its depth cap from the shared nesting constant. On the writing side, EncodeProjectFile, EncodeProjectWithImageItem and EncodeJsonProject should all refuse a document the readers would reject, and report it through their error string. For text that message names the field and the region: "The alternative text of region 2 is longer than 1000 characters and cannot be saved in a project file." I could just clip long texts on save, but that changes the user's data without telling them. Refusing by name is better.

Nesting needs care because the limit counts the JSON project's whole structure. Around a region's "ext" value sit the project, "regions", the region and "ext" itself, which leaves 64 − 4 levels for the value. Around the project's own "ext" there are two, which leaves 64 − 2. The test should build exactly those deepest values. They have to read, encode to .zon, load back with the same ext and extension_keys, and re-encode to the same JSON. One level more in either place must be refused by the reader with "nested too deeply". A document carrying a deeper region ext must be refused by both writers with the extension-keys message.

For the project's own "ext" the writer parses extension_keys. A non-empty object is written compactly after the regions list, and that still holds when the list is empty. Something that is not an object is written as quoted text, so nothing is lost. The reader then needs two new refusals. "ext" that is not an object gets "ext: expected an object { ... }". A key that collides with the project's own field, such as "regions", gets "ext.regions: the project's own field cannot be an extension key". The test should pin the exact text around the key and compare the .zon bytes after the round trip.

A .zon written by hand with a text longer than the limit must still open. Its regions stay sound, but it is reported as having damaged texts, with the alt left empty. Building that file means copying the trailer layout from a real one. I can encode a marker text, keep its 128-byte banner record, write the payload length little-endian into the first four bytes of a fresh 128-byte record, and keep the following record. Then I pad the long payload out to 128-byte records and reuse the end record. Other tests probably need adjusting alongside this, since a trailer that starts but cannot be read whole should now report damage rather than being quietly ignored.

Finally, the shared limits should cover the boundary on both sides. Texts of exactly 1000 characters must go through both forms, including one whose last character is a two-byte UTF-8 sequence, which checks that characters are counted rather than bytes. Texts of 1001 must be refused by both writers with the same message.